A screen reader gets little out of the fixed-load and elective-load windows today. In the load grid, the delete-button cells and the yes/no cells show no text, so nothing is spoken for them. Some controls, such as the information picture beside the students list in the elective window, have no accessible name. Every control in both windows should be announced by a name. Every grid cell that shows no text should say what it is or what it holds. Otherwise users who rely on assistive technology cannot work these windows.

In ResultSetModel::data, a cell answers DisplayRole with formatted text and EditRole with the raw value. Boolean columns answer CheckStateRole. Cells drawn as buttons show nothing, and nothing answers Qt::AccessibleTextRole, so a screen reader stepping through the grid finds the delete column and the sheet column silent. I will answer AccessibleTextRole in the model. A button cell gives its column's title, trimmed. A boolean cell gives formatCellValue of the stored value turned into a bool, so it reads the same word the rest of the app uses for yes or no. Every other cell returns an empty variant, so the view falls back to its display text. Doing this in the model rather than in griditemdelegate means any view over the model gets it. The delegate only paints.

Controls without a name need fixing where they are built. The elective window's pixmap-only QLabel gets an accessible name of its own. The figures in the fixed window's panels should already read their captions through label relations. I still need to confirm that the lecture-hours field carries both its own caption and the panel title as labels.

The tests should stop this from quietly coming back. I want a shared helper in an accessibility-walk header that walks a window's accessible tree and returns the controls left without a name. Both window tests expect it to return an empty list, after the data is loaded and every LookupBox popup is closed so no open popup is walked. The fixed-window test also checks these things: planHours[0] reports its own text as its name, one of its label relations reads "Лекц.", the delete cell reads "Удалить запись", and the sheet cell reads either "Да" or "Нет". It accepts either word because the fixture's row value is not fixed.